FLAC output is always written at libsndfile's default compression level, and there is no way to choose between faster encoding and smaller files. Users want a --compression option that takes a level from 0 to 8 for FLAC output. Formats without such a setting should reject it.

Today render builds the Encoding for AudioOutput from o.noClip, the dither choice and o.quality, with quality falling back to -1 when it is unset. Nothing carries a compression level, so FLAC always uses the library's default. I am following the --quality pattern throughout. Options gets an optional compression value. OutputFormat gets a hasCompression flag, which is true only on the flac row. The option text is parsed and checked to lie in [0, 8]. checkCombinations rejects the option when the format lacks the flag. In render, compression is passed in Encoding as -1 when unset, so the library default still applies.

AudioOutput divides the level by 8 and sends it through SFC_SET_COMPRESSION_LEVEL. That call only happens when the value is 0 or above and the format supports it. Tests should cover these cases: 0 and 8 are accepted; 8.5 and -1 fail the range check; --compression with WAV or Ogg output fails; and FLAC written without the option matches the current output.